Today a program-level store such as a class saved with its two keys, a district rewritten under a new number, or a district deleted with its key is a series of separate engine operations. A crash or I/O error partway through can leave a record without its key, or an old key beside a new one. We need a way to group several modifying operations on a fileblock so they are stored all or nothing, surviving crashes, and callers need enough queries to plan their stores around that guarantee.

Right now the engine header offers only single operations like AddKey, NextKey, ClearKey and SearchKey. Each journaled operation is atomic by itself, but nothing ties a run of them together. The only questions a caller can ask about an open fileblock are RecordLength and KeyCount. I want to declare a store unit API on the engine side: BeginStoreUnit, CommitStoreUnit and CancelStoreUnit, plus read-only queries StoreUnitRunning, StoreUnitCanAddRecord, StoreUnitOperations and StoreUnitJournalBytes. The storage wrapper forwards each of these. The queries leave the status alone so callers can probe without disturbing error handling.

There are edge cases to document. Only one unit can run per fileblock, and a second Begin fails with 10140. Outside journal mode a unit does nothing. When an operation inside the unit fails, the whole unit is undone but it still counts as running until Commit or Cancel, so Commit then returns false with the stored code. A failed sync at commit leaves recovery to the next open. A record the unit deleted cannot be added back by that same unit, which is why StoreUnitCanAddRecord exists: a run of stores can end the unit first instead of failing. In the key module, the early key-too-long exit in AddKey should go through RefuseOperation rather than a bare Fail, so the refusal also takes part in the unit.

Callers also need to know ahead of time whether AddKey would collide. KeyEntryRecord gives that answer by descending to where AddKey would land, matching (key, recordNumber) when duplicates are allowed, and it does not touch the NextKey position. KeyAllowsDuplicates lets callers read that property. Tests should crash at every write and flush of a class store, a district renumbering and a district delete, then check after restart that each store is either whole or absent.